The SMBIOS dump loader builds the same "SMBIOS dump <case>: <error>" message in two places, once for each file it reads. I want the error-reporting path to be less repetitive, so the prefix lives in one place, without changing any message or success result callers see today.

Right now load_dump checks the skip reason, then reads smbios_entry_point and DMI from the case folder. After each read it returns early with its own copy of the "SMBIOS dump " plus case_name plus ": " message. The two copies can drift apart. Building them also needs a few temporary std::string conversions of case_name.

I'll chain the reads. The DMI read only happens if the entry point read succeeded. Otherwise table takes the entry point's error through std::unexpected, so one check on table formats every failure. For that to compile, the ternary's std::unexpected branch has to convert to whatever read_whole_file returns, probably std::expected<std::string, std::string>. I'll build the folder and message with append, which works directly with string_view. That assumes smbios_dumps_dir() returns a modifiable std::string by value, which still needs a look. A test should check that a missing entry point and a missing DMI each give the exact same prefixed message as today, and that a good dump still loads both parts.